The software synthesizer can only write a WAV file through an environment variable. That output is paced by a rendering thread against the real clock. Making a file therefore takes as long as the song, and the bytes can change from run to run. Separately, nothing can tell ahead of time whether a sound output would open at all.

The host's play command needs both. It must know whether the synthesizer can be heard before choosing between playing aloud and writing a file. It must also be able to render a session to a file faster than real time, under a clock it drives itself. The same song and the same calls should give byte-identical files, so renders can be compared and tested.

Today `StartOutputLocked` chooses a file when `VEXO_SYNTH_WAV` is set and goes to `StartFileLocked`. Otherwise it tries the audio driver. The file path uses `WavRenderer`. Messages reach it through `Post`, and a thread renders every `kRenderPeriodNs`, rewriting the header about once per `kHeaderRefreshNs`. That pacing is the problem. How many frames exist when a message lands depends on scheduling. A faster-than-real-time render also has nothing to hook into, because the thread follows its own clock and not the caller's. `Status` reports frames only from `renderer_` or `lastFrames_`.

Scheduling is not the only thing that varies. FluidSynth renders in blocks of 64 frames, and a message takes effect at the start of the next block. If I ask for arbitrary frame counts, the block phase at any point depends on everything rendered before, including earlier sessions. The synth also keeps state across sessions, such as the reverb's tail. Finally, the engine configures "16bits" output. If I let FluidSynth produce 16-bit samples directly, I would expect it to dither, which probably adds noise that differs between runs.

So I will add a separate `CallerRenderer` rather than bend `WavRenderer`, whose design revolves around its thread and ring of posted messages. The new class has no thread and a single mutex. `Short` and `Sysex` apply immediately, at the frame reached so far. `Render(ms)` adds to a running total of milliseconds and derives the target frame count from that total. This keeps the count exact however the time is split across calls. It asks the synth only for whole 64-frame blocks through `fluid_synth_write_float`, buffers the block, and hands out frames from it. It converts samples itself: clamp to [-1, 1], scale by 32767, round with `lrint`, and no dither.

For the leftover state, each caller session starts with a freshly created synth. I will remember the SoundFont path when loading. If the new synth fails to create or load, I keep the old one rather than ending up with none.

Edge cases:
- The data size is capped by `kMaxDataBytes`. When the next chunk would exceed it, I write what fits, mark the file full, and say so once.
- A failed `fwrite` or header write also marks the file full and is reported once.
- The header is rewritten after each further second of frames and again in the destructor, so a cut-short file still plays.
- `EndSession` clears `callerView_` first, saves the frame count into `lastFrames_`, and then drops the renderer.
- The engine's `Render` holds the engine mutex, so a session cannot end in the middle of a render.
- `BeginCallerRender` refuses when a session is open or the path is empty. That matches the rule that views change only while no port is open.
- `CanPlayAloud` also refuses during a session. It loads the synth, opens the driver, and closes it again at once.

Other places need to change too. `Short` and `Long` must check the caller view before the file renderer. `Status` must count the caller renderer's frames. The header needs the four entry points, two of them documented as working only while no port is open. The new play code installs its virtual time source around a render, so its use of these calls still needs a look once it exists.

Tests should pin down several things:
- Two renders of the same messages and calls produce identical bytes.
- A render after an earlier session matches one made first.
- The frame count equals the total milliseconds times the sample rate divided by 1000, however the time is split across calls.
- `RenderSoftwareSynth` returns false with no caller session.
- Beginning a caller render fails while a port is open.
- After the session ends, the header's data length matches the frames written.